The checks that vet an opponent's move arriving over the network (take, discard, knock) are private to the LAN table link. Online play through the relay server is being added, and its table link has to accept or reject the opponent's moves by exactly the same rules. Copying the checks would let the two network modes drift apart, so that a move one accepts the other rejects. The LAN link should keep its current behaviour, and both links should share one definition of what counts as a legal opponent move and how it is applied.

Today `PlayGameMessage` in the LAN link holds the opponent-move logic, with its helpers in an anonymous namespace. `OpponentMayMove` requires the table to be active, the deal `Running`, and the phase to match. `SlotHolding` finds which of seat 1's slots holds a given card, returning 0 for an empty card or a card not held. `IsLegalKnock` checks the slot's bounds and that it is occupied, then requires `DeadwoodWithout` on a scratch `LayoffLists` to be at most `knock_limit`, so the table's own lists stay untouched. The return convention matters. A move that arrives out of phase returns true and is ignored quietly. A bad take source, a discarded card the opponent does not hold, or an illegal knock returns false, which the caller treats as a broken peer.

The relay link needs this same logic, and it probably does this inside its own `PlayMove`, ending the match as `ConnectionLost` when a move fails. This logic doesn't depend on the transport. It only reads `DealState` and drives `engine::Game`, so it belongs in the engine. I'm moving it into `engine/opponent_moves` as `PlayOpponentTake`, `PlayOpponentDiscard` and `PlayOpponentKnock`. Each takes the game and the raw field from the message and returns the same true/false meaning. I considered a lighter option: export only the predicates and leave the `TakeCard`/`SelectForMove`/`DiscardCard`/`KnockCard` calls in each link. I'm not doing that, because the order (select the slot, then act, passing `false`, which is probably the flag that keeps the move from being echoed back) is just as easy to get wrong as the checks themselves.

After the move, the LAN switch shrinks to one call per command. The local `state` reference goes away because the helpers read the state themselves. The `hand_analysis.h` include becomes unnecessary here, and the `Phase`/`Seat` aliases go as well. `Begin` and `DealEnd` stay host/client-gated exactly as they are. I still need to confirm that the engine's build target picks up the new source file, and that nothing else in the project relied on the old local helpers.

Edge cases to keep: a discard naming an empty card must still fail and not match an empty slot, and a knock slot outside 1 through `kHandSlots` must fail before the hand is indexed. A test should check three things for each helper. First, that it returns true without changing the game when the phase, the running state or the table's activity is wrong. Second, that it returns false for a source other than pile or stock, for a card not in hand, and for a knock over the limit. Third, that a valid move actually advances the game and leaves the table's layoff lists unchanged.